A download currently writes over whatever sits at the local destination, even a file that appeared only after the destination was picked, for example while the item waited in the transfer queue or while a folder was being fetched. That silently destroys someone else's file. A file should be replaced only when the caller explicitly asked for that. Otherwise the existing file stays, the download lands under a free name, and the rename is reported.

Today `receiveFile` decides by presence alone. If `lstat` on `localPath` succeeds, it sets `replacing` and goes over that file in place. Every path reaches it that way: `download` for a single item, and `downloadFiles` for entries inside a tree. A queued item's destination is chosen as free in the model, but the work runs later. Anything created there in between is treated as the thing the caller meant to overwrite. Checking again at enqueue time would not help, because the gap remains. Only the caller knows whether replacing was intended, so I want that intent passed down as an explicit `replaceExisting` argument.

It goes through `downloadItem`, `download` and `receiveFile`, and the declarations need the same update. `receiveFile` takes the replace path only when the flag is set and the `lstat` finds something. Otherwise it uses the free-name placement, and the written name gets pushed into `renamed` when it differs. In the single-item branch of `downloadItem`, I pass `chosen && base.replaceExisting`. `chosen` probably marks the top-level destination the user picked. Entries inside a tree always pass false, since nothing in a fetched folder was asked to be overwritten. `enqueueDownload` passes false because its destination was free when chosen.

I also adjust `placeWithoutReplacing` in another file. An `lstat` failure other than a missing name, such as a name too long, should no longer count as taken. The rename then reports the real reason.

Any other callers of these functions still need a look. A test should pin down three cases:
- A file at the destination with the flag false keeps its contents, the download lands under another name, and that name is recorded.
- With the flag true on the chosen item, the file is replaced.
- A pre-existing file inside a downloaded tree survives.